When memory runs out while files are being added to the file list, adding should stop cleanly instead of failing. The list should keep every entry it had before, with no half-made entries, and the program should tell the user how many entries that adding managed to add before it stopped. This matters for very large searches on machines with limited memory or address space, where an incomplete list must not look complete.

Today AddFile and the folder search call FillEntry directly. A std::bad_alloc thrown anywhere in filling an entry or walking a folder is not caught on the adding path. FillEntry appends to several parallel arrays: entries_, recentlyAdded_, customValues_, and the per-type info arrays for folders, volumes, texts, audio, video, images, documents and attributes. The duplicates index is also kept. A failure partway can therefore leave these out of step. I want a wrapper, AddEntry, that records every array's size first, calls FillEntry, and on bad_alloc cuts each array back to its recorded size and truncates duplicates_. It then returns -1 with the list exactly as before. Trimming back to known sizes only shrinks arrays, so it should not allocate. A transaction-style copy would double memory at the worst moment, so I am not doing that.

Allocation can also fail outside FillEntry, for example in GetFileSearchRec or in the walk itself. So AddFile gets its own catch around the lookup and the adding, with the end of adding left outside it. A MemoryRanOut step sets a memoryFull_ flag and cancels the walker. Once the flag is set, AddEntry and AddFile add nothing more until the end of adding. The header then needs an OnMemoryRanOut callback that reports the count added, fired once at the end of an adding that stopped; the UI shows a warning dialog with that number. The end of adding has to reset memoryFull_ and the count, which still needs checking. A test should run a search under a tight address-space limit and check two things: it ends with the notice, and every entry names a tree file exactly once.